The QSO screen has no rig control yet. It never shows what the radio is tuned to. A CW keyer set to "by CAT" quietly falls back to the serial line, because nothing talks to the radio. Operators want the screen to follow the radio the set-up screen configures. It should show the current frequency and mode the way the radio's own display does, to ten hertz. It should say plainly when the radio stops answering, and key CW through the radio when asked. Following the radio must stop once the screen is hidden.

Today `FrmQSO::start` calls `chooseKeyer` before `m_entry.start()`. `chooseKeyer` loads the radio settings itself through `RadioSettingsFile::load`, which returns an `Outcome`. It hands `m_keyers.choose` a null CAT keyer, with a comment admitting there is no rig control yet. Any read error and the keyer notice are joined into one message box. Nothing on the screen reflects the radio. The entry services built by `entryServices` carry no rig at all. So the missing piece is a path from the screen services to the radio: `ScreenServices` gains `rig` and `radioCat` pointers, and the screen passes them through.

I'd rather not have the screen read the settings file itself. The entry logic needs the same settings in order to follow the radio. So `m_entry.start()` should read them, and `chooseKeyer` should take `m_entry.radioSettings()` and pass `m_services.radioCat` as the CAT keyer. That means the order flips: the entry starts first, then the keyer is chosen. The settings reader now returns the settings together with an error string rather than failing outright. The read error probably becomes the entry's business to report, which is why `chooseKeyer` shows only the keyer's notice. The alternative of keeping the load in the screen would leave two readers of the same file that could disagree.

For display, `LblFrecventa` gets rendered in `renderRadio`, called from `render` and from the entry's `changed` signal so a new reading repaints it. If the entry reports a silence reason, the label reads "RADIOUL NU RASPUNDE" in red, with the reason as its tooltip. Otherwise it shows a formatted reading in black, or empty text when no reading has come in yet. The format is kHz with two decimals: `frequencyHz / 1000`, then `frequencyHz % 1000 / 10` zero-padded to two digits, then the mode, as in "14025.30 kHz CW". The integer division truncates rather than rounds, matching a radio display. The padding matters for something like 14025.05, where the hundredths would otherwise print as ".5".

Hiding the screen already aborts keying. It should also stop following the radio, so nothing keeps polling the rig when nobody is looking. `hideEvent` calls `stopFollowingRadio` next to `abortKeying`. `start` calls `m_entry.start()` again on each opening, and that presumably resumes following with freshly read settings. That needs checking in the entry code.

Tests should drive the QSO screen with Hamlib's dummy radio: a settings file choosing the CAT keyer and model 1. They should wait until `radioReading()` has a value, confirm the label shows the formatted frequency and mode, and confirm CW keyed by CAT goes through the radio rather than falling back. A silent radio should turn the label red with the reason in its tooltip. The set-up dialog's validation deserves its own rows too: a cwdaemon port just past the limit, and a CAT keyer without a model.